Running a p-code file means reading it, checking it can run, and refusing a damaged image with a file error that names the path. The CLI does this inline, so the environment cannot reuse it. I want one shared way to load a runnable program so both front ends report damage identically.

Today ProgramOf in the command-line runner does everything itself. It calls TPCode::FromFile for a program file, or CompileFile for a source. It then asks RunnableImageFault for a fault and throws TFileError with "damaged p-code file: " followed by the fault. The same sequence is needed wherever a program is run, so it belongs next to RunnableImageFault in the image-check code. That way the message text and the error type live in one place. I'm also moving the main-file compile sequence into CompileMainFile, and the result writing into shared helpers, in the same spirit.

I'm splitting the work in two rather than adding one loader. Compiled code also has to be checked, so RefuseUnrunnable takes an existing image and a path, and LoadRunnableProgram reads the file and then calls it. The path is a string_view and is copied into the TFileError. Read failures from FromFile still propagate as they do now. When compilation fails, ProgramOf still returns nothing without checking. Tests should pin the exact message text for a damaged image and check that an intact file loads unchanged.